The end-to-end test for quitting during the start-up reconciliation pass seeds each final invoice with only one covered time entry. Real invoices cover about a month of work. A `covers` check that equals the invoice count therefore says nothing about whether an interrupted and resumed pass keeps every entry edge, or whether it duplicates some and loses others. The test should seed realistic invoices, each covering many time entries. It should then check that after the full run every entry edge exists exactly once and every invoice still has its own coverage.

Today the fixture calls `insertFinalInvoices` with a count of `invoiceCount` (10000) and `archived = true`, and nothing more. The next-to-last assertion expects the number of `covers` edges in the core to equal `invoiceCount`. That equality only holds while each invoice covers a single entry. It cannot tell a correct resume from one that writes one edge per invoice and drops the rest, so it does not test the situation this test is about.

I want each invoice to carry a month of entries. I'll add a named constant, `entriesPerInvoice` set to 20, next to `invoiceCount`, and pass it through the seeding options as `.entriesPerInvoice`. The helper probably doesn't have that option yet, so I still need to check how `insertFinalInvoices` builds invoices and extend it. It should insert that many time entries per invoice, linked so that publishing produces one `covers` edge each. Its default should stay at one entry, so other callers keep their current behaviour.

Inside the test, the `covers` count becomes `invoiceCount * entriesPerInvoice`. That product pins down the total number of edges across the SIGTERM stop, the Ctrl+Q stop, and the resumed run. A total alone could hide one invoice with too many edges while another has none. So I'll also assert that the count of DISTINCT `fromUrn` among `covers` edges equals `invoiceCount`, which shows each invoice is the source of coverage. The other checks stay as they are: distinct nodes in the projection, issued events, and `billed_to` edges to acme. The header comment should mention that each invoice covers a month of time entries.

One side effect is that more entries mean each publish carries more data. The pass gets heavier, which makes it more likely that the quits land mid-pass, and that is what the test needs. Timeouts in the test may need a look if the seeding or the full run slows noticeably.